Checking whether a file has changed costs too much on Windows. Every check opens a handle to the file just to read its attributes, volume serial number and file index, and under Wine this takes 0.3 to 0.6 ms a request, about twice the time needed to fill a view. The check should still see a file that was replaced, renamed over, relinked or rewritten, even when its size and modification time stay the same. It should answer without opening the file, and the file-stamp documentation should say what identity is compared on each platform.

Today StatFile calls CreateFileW with FILE_READ_ATTRIBUTES, shares everything and uses backup semantics so that directories open too. It checks GetFileType for FILE_TYPE_DISK and then makes two more calls, GetFileInformationByHandle and GetFileInformationByHandleEx with FileBasicInfo, before closing the handle. That adds up to an open, three queries and a close for every stamp. If the open fails it falls back to StampFromAttributes. Most of the cost is the handle itself, and the volume serial number and file index are the only reasons to have one. The change time is also available by name.

The volume and file index add nothing the change time does not already catch. Renaming a file over another, creating a hard link and writing all set the change time, and no user tool can set it back. So I can drop identity on Windows and rely on change time, size, modification time and the attribute bits. NtQueryFullAttributesFile returns all of these in one call by name, as FILE_NETWORK_OPEN_INFORMATION, without opening anything. GetFileAttributesExW, which StampFromAttributes probably uses, also works by name, but it returns no change time. That is why I go to ntdll rather than extend the existing fallback.

ntdll is not linked by name, so I look up three functions once while the module loads: RtlDosPathNameToNtPathName_U to turn the Win32 path into an NT path, RtlFreeUnicodeString to release it, and NtQueryFullAttributesFile. ntdll is in every process, so GetModuleHandleW is enough. I store the query pointer only when both helpers were found, so a single null check on the query covers all three. I declare the information struct myself because winternl.h does not offer it in a usable form. I set OBJ_CASE_INSENSITIVE (0x40) in the object attributes so names match the way Win32 matches them. A failing NTSTATUS is negative, so status < 0 sends the call to StampFromAttributes, and so does a failed path conversion or a missing ntdll entry. The NT path is freed before the status is checked, so it cannot leak on either path. The stamp keeps the same meaning: regular excludes directories and devices, size comes from EndOfFile, modified from LastWriteTime, changed from ChangeTime, and identified becomes true. The volume and file fields stay 0.

One edge case needs a look. The old code treated anything that opened but was not FILE_TYPE_DISK (a console, a pipe, a device) as existing but not identified. A by-name query on a device name such as CON may now succeed, fail into the fallback, or report attributes without FILE_ATTRIBUTE_DEVICE. I need to check which of these happens, because only the device bit keeps such a name from counting as regular. Long paths and relative paths now go through the Rtl conversion instead of CreateFileW, which should behave the same, but I should confirm it.

The FileStamp header has to change with this. Its comment says identity and change time together decide, and the volume and file comments name the Windows serial number and file index. They should now say that the change time decides, that POSIX also compares device and inode, and that volume and file are 0 on Windows. operator== can stay as it is, because two zeros always compare equal. Whoever compares stamps still needs a look to make sure nothing treats a zero file index as meaningful.

A test should pin down the following on Windows. A regular file gives exists, regular and identified all true, a nonzero changed, and volume and file both 0. A directory gives regular false. A missing path gives exists false through the fallback. Replacing a file by renaming another over it, with the same size and the same modification time, gives a stamp that no longer compares equal. Rewriting the content and then restoring the modification time must also change the stamp.